Opening a help file freezes the whole application until the help reader has finished. On a slow or stalled drive, no window repaints and no input is taken for that time. I want the application to stay live while a help file is read, with a busy cursor showing that work is going on. Requests that arrive during the wait must be handled sensibly. A failed read must leave no stray window behind, and must not disturb a help window that is already open.

Today `ShowHelpFile` creates a `CHelpWindow` when none exists and calls `OpenFile`, which reads the file through `ReadHelpFile` and blocks. The reader is being changed to wait for its child in an event loop of its own. The read therefore has to come out of the window: `ShowHelpFile` reads first, and only then hands the archive to a new `OpenArchive(chmPath, archive)`. That way no new window exists while the read is pending, and a read that fails never creates one. During the read I set a wait override cursor and restore it afterwards.

Because the event loop now runs inside the read, anything can happen during it. A second help request can arrive, for example another F1 press. A static `reading` flag, reset by `QScopedValueRollback`, makes such a nested call return true, since the outer call is already answering and will show the window. The owner can be destroyed during the read. I hold it in a `QPointer` and give up if a non-null owner has gone. `g_window` can also appear or disappear meanwhile, so I read it again after the read instead of trusting the earlier value. I create a window only when none exists, and delete it on failure only if I made it. An existing window that refuses the archive keeps its file. The `aboutToQuit` connection is made once, only when a window is first created.

Tests should cover two things. First, a slow reader must leave the event loop running, and a repeated request or a closed owner during the read must behave as described. Second, a file that `OpenArchive` refuses must leave no window when none was open, and must leave an open window on its old file and page.